The level-set picture tests repeat checks that the level generator already makes whenever it writes the set: that the collision map holds only free space and pure blue walls, that block cells fit the picture, are drawn and stay apart, that the description file has one record per type, and that the paddle pieces and editor palettes stay clear. Keeping two copies means every rule change must be made twice and the copies can drift apart. The test file should keep only what the generator leaves unchecked: a dark background under bright walls, every scoring class, and colours that stay apart in every recolouring.

Right now the picture tests load the scheme, the block sheet and the block description and check a lot of things. One test walks all 240 by 320 pixels of the collision map, asserts red and green are zero, counts walls and checks the border rows and columns. The block-type test asserts each cell has a positive size, fits the block picture, has opaque pixels and overlaps no earlier cell. It also counts "[block," records in the description text and looks for the word "metal". Two more tests check the paddle pieces against the cells and replay the editor's palette layout.

These are the same well-formedness rules the generator enforces when it produces the set. So the tests don't catch anything new; they just force every rule change to be made in two places. What the generator does not judge is the design: whether the background is dark with walls drawn where the map has them, whether every scoring class shows up, whether there are at least six shaped types, whether the metal plate is grey, and whether brick colours stay apart in every recolouring. That is what this file should keep. The header comment should say so, and a short note above the block-type test should say the generator handles fit, drawing and separation.

I could leave the duplicates in as a second safety net, but that keeps the drift problem. I could also move them into a shared helper that both sides call, but the generator already owns these rules, so the tests have nothing to add. Deleting them is simpler. The level tests get the same treatment: the per-level well-formedness test and the hint lookup go, and variety, the difficulty curve and when each power-up kind arrives stay. The sound export and the thumbnail sheets are not assertions at all, so they move out of the test suite into a review tool that writes into the review folder and reports failures on stderr.

Removing tests leaves some things unused. The `overlap` helper and the `text` string read from the description file go with them. `opaqueCount` still runs in the block-type loop, but its `EXPECT_GT` goes, so I need to check the value is still used further down (probably for the shaped count). If it isn't, I'll drop the variable instead of leaving a warning. The `types()` helper and `wallPixel` were used by the deleted tests. Whether the background or colour tests still use them needs a look; any that end up unused should go from the shared header or the anonymous namespace.

I also need to confirm that the generator really does cover everything I'm deleting. The note above the block-type test claims cell fit, drawing and separation. For the collision map purity, the border walls, the paddle-piece clearance and the palette height limit, that still needs checking against the generator's code before I remove the last copy here. The same goes for the record count in the description file and the requirement that the metal type is named in a comment.

What the remaining tests should pin down: the type count stays between 12 and 30, every scoring class has at least one type, at least six types are shaped, and every pixel of type 0 has a channel spread of at most 2. The background test keeps its check that no wall pixel is drawn black. The recolouring test keeps brick colours distinct under every recolouring. Beyond that, the suite only needs to build cleanly with no unused-function warnings.